Several Beam2 tests each set up the reanalysis scales file by hand. Each one packs the same 20-byte layout of three floats and two 32-bit limits and writes it to the position's "Scales" file. This copying is error-prone and hides what the tests are about. A single shared way to write these scales is wanted.

Right now APictureAfterAModificationIsFitted builds a 20-byte buffer by hand. It memcpys three floats (0.5, 1e-7, 1e-9) into the first 12 bytes and two int32 limits (100000, 500000) into the next 8. It then writes the buffer with plat::WriteBlock to position_->FolderFile("Scales") under ASSERT_TRUE. The same block appears word for word in AModifiedFrameShowsItsRecomputedReactions and AModificationBegunInAGreenPictureStartsFromTheLoadCasesResults in another file, and possibly elsewhere. If the Scales layout ever changes, every copy has to be found and fixed.

I'll move this into a shared testing::WriteReanalysisScales(position, first_scale). Only the first float is taken as a parameter, because the tests seem to differ only there. The helper must write the same bytes, with the same offsets and the same default tolerances and limits. It must also still fail the test when the write fails. A bare ASSERT inside a helper only returns from the helper, so it probably needs to return a result the caller checks, or else the failure has to be made fatal some other way. The existing tests that now call it are the check that behaviour is unchanged.